The plug-in can name a preset in its state but cannot save presets to disk or load them back, so users cannot keep or share their settings outside a host session. Presets should be saved into and listed from a preset folder, and should load whether they are in the current format or an older plain-text one. Saving must never silently replace a file other than the one the user chose.

Today the processor only records a preset name in its state (setPresetNameInState, getCurrentPresetName). There is no file I/O for presets. I am adding public entry points to the processor: one to load a file, a second load overload that takes older-format details through a forward-declared LegacyPresetSecrets, and one to save a file. There are also static helpers for the preset folder, the list of presets in it, and the path a save will really write to. All of these run on the message thread only. The write target can differ from the file the user picked, probably because of normalising the name. If that other file already exists, saving writes nothing unless the caller passes PresetOverwrite::confirmed. The default stays onlyChosenFile, so a careless caller cannot clobber an unrelated preset.

Reading goes into its own source file, PresetFiles.cpp, behind private helpers: a check on whether a preset id may apply, one path for current XML presets, and one for older plain text. That keeps the processor file from growing. Forward-declaring the secrets struct keeps its header out of every includer. Disk access should go through the retrying, verify-on-write text-file helper, so a briefly locked or half-written file neither loads garbage nor leaves a broken preset behind. Tests should pin down three things. An existing, different target is left intact without confirmation and replaced with it. Both formats load. A folder, a missing file or a blank file is rejected.